A question paper row turns every question it reads from the bank into a full record, even though it reads many more than it keeps. That work is wasted. Only the kept questions should become records, and each must read exactly like the same question in a list.

Today `paperRow` collects rows into `primary` and `secondary` vectors by calling `questionParse(row, init)` on each one. That builds a whole `QuestionRecord` dictionary for every row SQLite returns. Most of those rows are later dropped when the paper picks `total` questions and swaps in video ones. Re-querying the kept ids would cost extra statements, and the result set cannot be held once it advances. So I copy each column's text into a small plain value, keeping `issave` and `type` as ints. Only the chosen rows become dictionaries. The video check reads column 4 from that copy, and the `quidOf` helper, which works on records, goes away.

Records must still match `questionParse`. NULL columns are left out, and text is copied by byte count so a U+0000 does not cut it short. Text that is not UTF-8 reads as absent. `issave` is always set, and `type` is 0 when `init` is set. A test should compare a paper record with the listed record for the same question. It should cover a non-default `answermany`, a NULL `issave` and a present `pic`, and check the key count of 15.